Free-format MP3 streams, whose header carries bitrate index 0 and whose frame length is only known from where the next header starts, are now accepted by the frame header code. The reader still looks for a VBR header frame as if frames were fixed-size. For a free-format file it would skip the wrong amount, or nothing, at the start of the audio. It should find the audio start correctly for free-format files too, including frames longer than the old Layer III maximum. Separately, when the caller's buffer can hold a whole decoded frame, decoded audio is still copied through an internal buffer, which costs time for no benefit.

FindAudioStart reads kHeaderFrameBytes bytes at firstFrame, currently 1441. The comment says that is the largest Layer III frame, 320 kbit/s at 32 kHz padded. It decodes the first word with decodeMp3Header. If isVbrHeaderFrame agrees, it sets audioStart_ to firstFrame plus h.frameBytes(). Now that decodeMp3Header accepts free-format words, a free-format header decodes as valid with frameBytes() equal to 0 until setFreeFormatLength is called. The reader would then set audioStart_ to firstFrame itself, and the Xing/Info frame would be played as audio. So the length has to be measured before it is used.

Measuring means finding the next header of the same stream. The shared header code puts the longest possible frame at kMp3MaxFrameBytes, which is 2881. The read has to cover that plus the four bytes of the following header, so I am defining kHeaderFrameBytes as kMp3MaxFrameBytes + 4. I could reimplement the distance search here, as Mp3InputBuffer::measureFreeFormat does for its own buffer. Instead I am using findFirstMp3Frame from the frame-search header, which probably hands back a header with its free-format length already filled in. Then the reader and the input buffer agree on how a free-format frame is measured.

findFirstMp3Frame reports where it found the frame through `at`. I require `at == 0`, because the old code only ever considered the frame starting exactly at firstFrame. A match further in would mean the VBR check is looking at the wrong bytes. isVbrHeaderFrame still gets the buffer from offset 0 and `got`. Near the end of a short file `got` may be smaller than the buffer. That is fine as long as the search respects `got`, and I pass it rather than the vector size. If a free-format first frame has no following header within the bytes read, the search should fail. audioStart_ then keeps whatever it had before, rather than taking a zero length.

The second part concerns Fill. Today every frame is decoded into pcm_ and then copied out. I am splitting DecodeFrame so that the decoding loop lives in DecodeFrameInto(target, room), which returns the bytes written, or 0 at the end. DecodeFrame stays as a thin wrapper that fills pcm_ and sets pcmPending_ and pcmOffset_. Fill then decodes straight into out + delivered whenever count - delivered is at least pcm_.size(). pcm_ holds a whole frame's output, so that condition guarantees the frame fits. Smaller remainders still go through pcm_ so partial frames can be handed out later.

In the direct path I have to do myself what the buffered path does: add n to delivered and advance positionMs_ by n / bytesPerSecond * 1000. I still need to check that this matches how the buffered branch accounts position, so the two paths do not drift. An n of 0 means the end of the stream and breaks the loop, matching the old `!DecodeFrame()` break. Decoder errors still throw CNxSSException out of DecodeFrameInto, and UpdateMeans still runs on every decoded frame. The header declaration for DecodeFrameInto goes in the class.

For tests, I want a free-format file whose first frame is an Info/Xing frame. It should check that audioStart_ lands exactly one measured frame length past firstFrame. A frame longer than 1441 bytes would show that the larger read matters. The silentFrame helper's new freeBytes argument can build these frames. For Fill, reading the same file with a large buffer and with small ones should produce identical PCM bytes and the same final position, and should end cleanly at the end of the stream.